Two things in the window layout tests need tightening. First, windowKeepsItsWidth waits a fixed 50 ms and hopes the layouts have settled. That is fragile, and it never shows whether a long summary text would make the window demand a larger minimum width. Second, when no adapter is found, the device list only says to plug one in. Users with no hardware need to hear that they can start with --demo. The list should also explain the udev rule, PCAN-Basic and --virtual, and drop that explanation once a device turns up.

Right now windowKeepsItsWidth puts a 300-character string into the DBC tab's summary label. It then calls processEvents, waits 50 ms with QTest::qWait, and checks that the window is still kSmallWindow. The width change reaches the window through posted LayoutRequest events, and each one may post another to its parent. So the wait is a guess at how many event-loop passes are needed. The final size check also only proves the window did not resize. A window whose minimum had grown past kSmallWindow would be a real regression, and nothing checks for it.

I'll make this deterministic. I flush the posted LayoutRequest events with sendPostedEvents, activate the top-level layout, and then assert that minimumSizeHint().width() is no more than kSmallWindow.width(). The failure message should print the actual width so a regression is easy to read. The file needs QLayout included for that. Then the existing processEvents and size comparison stay, without the sleep.

For noAdapterSaysWhatToDo, the placeholder text becomes "No bus found — plug in an adapter and press Refresh, or start with --demo". The details don't fit in a placeholder, so they go in the device list's tooltip. The test should check that the tooltip mentions 70-orvalink-studio-raro.rules, PCAN-Basic, --virtual and --demo. Once a simulated adapter is plugged in and Refresh finds it, the tooltip must be empty again, so the hint doesn't linger over a working device. The panel code that sets and clears this tooltip, and the placeholder wording, still need changing to match. The connect button's enabled state is unchanged.